The `ClassDef` aggregates for the expression node classes are written with positional initializers: eight bare values, two of them `nullptr`. It is hard to tell which slot each value fills, and a reordered or added field could silently bind to the wrong member. Each field should be visibly tied to its name.

In `ReductionOpClass::definition`, `ClassDef` is brace-initialized positionally. The values are the name, a `nullptr` signature, the doc, `object_size<Self>()`, `dealloc_object<Self>`, a braced list of item groups, a `nullptr` finish hook and `receive`. The two `nullptr`s are indistinguishable at a glance. If `ClassDef` ever gains or reorders a member, the compiler may accept the shifted initializers without complaint. I'm switching to C++20 designated initializers (`.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`, `.finish`, `.to_expression`). Designators must follow declaration order, so a mismatch becomes a compile error instead of a silent misbinding. A wrapper or builder function would also work, but it adds machinery to a plain aggregate for no gain.

The same pattern appears in the binary, unary and commutative op classes and in the Subscript, ArrayLength and Placeholder definitions, so I'll convert them all together for consistency. The group order and the values stay the same, so behavior shouldn't change. The build must target C++20, which probably still needs a check. Existing tests on class registration and attribute access should pass unchanged.